After a set-up, the scope store holds arrays sized to the point count, and they are zero-filled. Nothing can tell how many of those points have actually been stored since then. As a result, the unfilled tail gets drawn as if it were trace data. The window should be able to draw only the points that have really arrived.

Today Setup clears curve1_, curve2_ and x_ and then sizes them for the new point count. StorePoint writes one index j into each array. The only size the class reports is Count(), which is the full array length. Readers therefore cannot separate received samples from the zero padding, and a partly filled sweep draws a flat line at zero across the rest. I will keep a filled_ counter. Setup resets it to zero, and StorePoint raises it to j + 1 with std::max. I chose a high-water mark over a simple count of calls, because points may come out of order or be rewritten. That way a repeated index does not inflate the value, and a late high index still covers the gap below it.

The header needs a Filled() accessor. The drawing code then has to bound its loops by Filled() and not by Count(), and that still needs a look. A test should pin down four things. Filled() is 0 right after Setup. Storing index 4 alone gives 5. Storing it again leaves the value unchanged. A fresh Setup resets the value to 0.